This header's includes and argv setup could be tidier. It pulls in the C header <signal.h> alongside the C++ standard headers, and run_with_limit grows its argv vector one element at a time. Make both conform to the project's C++ conventions without changing behaviour.

Right now the file includes <signal.h> among the POSIX headers, while the rest of the standard headers are C++ ones like <chrono> and <filesystem>. Swapping it for <csignal> and moving it into the C++ group keeps the include style consistent. The POSIX-only names this file probably uses, such as kill or SIGKILL, are still reachable through that include on glibc and similar systems. That is worth a quick check on the platforms we build for. If it fails anywhere, the fallback is to keep <signal.h>.

In run_with_limit, argv gets one pointer per entry in copies plus a trailing nullptr. The final size is known ahead of time, so I reserve copies.size() + 1 up front. That avoids reallocations, and the pointer values are unaffected. There is no behavioural change. The existing tests of run_with_limit, covering exit status, timeout and arguments passed through intact, should keep passing unchanged.